When an item of a product picks a stock position on the liquidation screen, the quantity it is offered counts only the server's free stock. Rows already posted on the screen for another item of the same product are not counted. So a lot that another item has fully taken still looks available, and the operator learns otherwise only later, or not at all. The offer on a pick should be what is left after the screen's other rows. Posting more than that should be refused with the usual "not available" message. An expired lot picked by hand should still be refused when its row is posted.

The lot proposal already knows what the screen's rows take from each position. It builds a set of bookings from the auxiliary rows, filtered by the item's branch and product. The item's own rows count in full. Rows of other items count only for what they take beyond what they have reserved, because that reservation is already out of the free quantity the server reports. A position's availability is then its free quantity plus the item's own reservation, less those bookings. All of this lives privately inside the proposal. The manual path, include then pick a warehouse, probably shows the looked-up QTDISPONIVEL much as it comes from the server, so it never sees the other item's rows.

I don't want a second, slightly different copy of that arithmetic in the pick path. Instead I'll move the position key, the bookings and the availability into a shared stock unit, included by both the proposal and the pick. That way the two paths can't drift apart. The server side is a separate matter. When only positions with something available are asked for, it should drop positions whose free-plus-own quantity is mere dust below the quantities' precision. Otherwise a pick could offer a position that the post would refuse anyway.

The test needs two items of one product on the screen. The fixture's orders don't provide that directly. So after the first item posts a row that takes the whole ordered quantity of lot PX-A, I'll point the second item at the same product in ITEMPEDIDO and wait for the screen to show it. I also wait for the key to move on first, so the update can't land on the wrong item. On the second item, picking position 1 must show NRLOTEESTQ "PX-A" with QTDISPONIVEL 0. Typing 1 and posting must fail with "erro: A Qtde. a Liquidar informada não está disponível.". Picking position 2, the lot laid out with a negative validity, and posting 1 must fail with "erro: O Lote informado está com a data de validade vencida.", with the focus on NRLOTEESTQ. That pins down that the expiry check survives at post time, even though this position does have stock to offer.

Some edge cases matter here. A deleted row of the item should give its quantity back to a fresh pick. A row of another item that only takes what it reserved must not be subtracted twice. The neighbouring allocation tests drop their blanket assumption that more than 1 is available and pin these cases explicitly, including a thousandths-precision refusal.

Separately, on branch 0003, where stock doesn't move, the offering test should also assert that sbtIncluir is not enabled, next to the hidden Propor Lotes buttons. Whether the screen already behaves that way needs a look when I run it. The file's header comment should mention the new concern, what a picked position offers next to the screen's other rows.